The test page script embedded as SKRIPT_SKUSKY decides outcomes by waiting fixed 1.5-second timeouts. It uses them to tell whether a frame was blocked and whether a navigation to a foreign address was refused. The test is therefore slow, and on a loaded machine it can report the wrong result. Each check should end as soon as its real outcome is known, without depending on wall-clock time.

Right now `ramec` resolves its promise either with the frame's posted message or with "zablokovany" after a 1500 ms timer. After setting `location.href` to the foreign address, `onload` waits another 1500 ms before recording where the page stayed. Both waits guess how long the engine takes. For the frame, the page can learn directly that the policy refused the load. So I listen for `securitypolicyviolation` on the document and resolve when `blockedURI` ends with "/ramec.html". That keeps unrelated violations from ending the wait. A frame that somehow runs still resolves through `onmessage`. The listeners are added once per call and never removed. That probably does no harm because the promise only settles once, but a later violation for the same address would fire the earlier listener too.

For the navigation there is no such event. I rely on ordering instead: the navigation asks the shell before any task queued after it runs, and the shell answers in order. So I yield one task with a zero `setTimeout`, then make a throwaway invoke of an unknown command ("neznamy") and swallow its rejection. Once that reply arrives, the navigation has been decided, and reading `location.href` is meaningful. This ordering assumption on the shell side still needs a check. The test should pin "zablokovany" for both frame cases, and pin that the page stays put before "koniec" is written.